Opening a stream against a server that closes the connection partway through the response head fails with an error, as it should. A read issued on that same stream afterwards can then wait instead of finishing. The read should complete promptly with an error, in both the blocking and the asynchronous forms, so callers that try to read after a failed open do not hang.

When the head is cut short, for example a 302 with a Location field but no closing blank line before the peer closes, the open reports an error. The stream is probably left half-initialised, though: no parsed head, and a socket at EOF or closed. The read path likely does not check for that state. It waits on the socket or the body parser instead of failing immediately. I want the read to see that no valid response was established and finish with an error code. I do not want to leave it to whatever the socket happens to return. I set max_redirects(0) so that a redirect attempt cannot hide the failure. Even so, the head here is incomplete, so the open should fail because of the truncation either way.

The test should run through addForms so that both the sync and async forms are covered. It should assert that the open returns an error and that a one-byte-chunk readBody then yields a non-empty error code. I do not want to pin the exact code, because it may differ between EOF and a closed socket. Separately, the resolver callback in resolve captures `this`, but it only uses `next`, so I am dropping that capture.